Active picture names in a skin's PICTURES section are read one key at a time, from "0" up to the declared count. This should go through the same numbered-entry reading used elsewhere, so a missing number yields an empty name in its slot while the other names keep their positions.

Right now LoadPictureNames clamps activepicturescount to skMaxPictureNames, then for each i below count it pushes back ini.ReadString("PICTURES", std::to_string(i), ""). That already gives an empty string for a missing key, but it builds the list by appending and repeats a read loop that other sections probably do through skNumberedEntries. I want the picture list to use that shared helper too, so numbered keys are read the same way everywhere.

My plan is to return early when count is zero or negative, resize ActivePictureNames to count, and move each (index, name) pair from skNumberedEntries into its slot. Slots with no entry stay empty, as the comment will say. Indexing by entry.first assumes the helper only yields indices in [0, count). I still need to check that in the helper, since a resize leaves no room for anything out of range. Tests should cover a gap in the numbering, a negative or zero count, and a count above the maximum.